The connection bar above the notebook mostly does not work. Picking another port, speed or module number, or ticking the parity boxes, changes nothing in the connection in use. The caption next to the controls never says which connection is active. "Помигать" and "Выставить INIT" do nothing when clicked. Only the exchange log switch responds. The bar should drive the connection it displays, keep its caption current (for example "COM1, 19200 , без паритета "), and run both buttons. It must never show a connection other than the one actually in use.

Right now ConnectionBar looks up every control by name: ComboBox1–3, CheckBox1–2, Label5, CheckBox6, Button2 and Button15. The only signal it connects, though, is CheckBox6's click, routed through the command guard as a local command. Changing the lists or parity boxes does nothing, the caption is never written, and the two buttons are dead. The bar also has no view of the measurement log switch (CheckBox7), so it cannot show both log switches when it refreshes.

I want the bar to implement the ConnectionView interface. The blink and INIT commands then become runBlink and runSetInit sequences over that interface and can be tested without a window. Switching polling off belongs to whoever owns the polling buttons, not to the bar, so the constructor takes a stopPolling callback. That changes the constructor signature, and I still need to update the place that builds the bar. I'll connect QComboBox::activated and QCheckBox::clicked rather than currentIndexChanged or toggled. That way only user actions count as changes, and refresh() writing the settings back into the controls cannot set off another change. As a second guard, connectionChanged does nothing while the refresh guard is set.

Every change and both buttons run as CommandKind::Line. If another command holds the line, the run is refused, and I call refresh() so the controls spring back to the settings in use. Otherwise the bar would quietly show a connection that was never applied. When a change does run, applyControls writes the bar into the settings, pending messages run once, the caption updates and the port reopens. applyControls leaves a setting alone when its list has no selection, so an empty pick cannot wipe out a valid value.

For the caption I want a free function, connectionCaption. It joins "COM", the port number and ", ", then the bit rate followed by " ," only when lineFormatByBitRate recognises the speed, and finally a spaced parity phrase for odd, even or none. showParity should be free as well. It checks "Паритет" for odd and even and "Четный" only for even, and any other code clears both boxes. Both functions are pure enough to test directly. I'll also add changeConnection so that other callers can move the program to another module or line format with nothing sent. It expects the caller to already hold the line.

Tests should pin down the caption text exactly, including the odd spacing, and what happens with a speed that is not in the table. They should cover showParity for all three parity codes and for an unknown code. With a fake view, the INIT sequence should do nothing after a No. After a Yes it should stop polling, set 19200 bit/s, no parity and address 1 while keeping the port number, then show, pump and reopen in that order. Blink should stop polling before it writes.